A loaded geometry resource, indexed or progressive, holds a mesh definition, but callers cannot get a placed instance of that mesh from the resource itself. Each caller has to choose between the plain and the skinned instance type and set the instance up by hand. The resource should hand out a ready instance itself. It should be skinned when the definition carries bones and matrices, and it should be null when the resource has no render context or no definition, or when the skeleton has no root bone.

Today the base resource exposes only GetMeshDefinition, and each subclass supplies its definition through MakeDefinition. There is no point where a resource turns that definition into an instance, so the skinning decision sits with whoever holds the definition. I want a pure virtual CreateMeshInstance on the base, with an override in each resource class. The two classes differ only in which pair of instance types they build: plain indexed with dynamic indexed, and progressive with dynamic progressive. Rather than copy the branching into each class, I'll put it in a protected member template MakeInstance<Plain, Skinned> on the base. It is defined in the source file, next to the two overrides that instantiate it, so the header only needs the indexed instance include.

The logic returns null when context_ or definition_ is missing. It picks Skinned when the definition has an influence table and a non-zero matrix count. If that skinned case has no root bone, it returns null and does not build a half-working instance. Otherwise it builds Plain. Either way it calls Setup(this) before returning the raw pointer, and ownership passes to the caller. Tests should cover each case: no context, plain mesh, skinned mesh, and bones without a root. The mesh fixture probably needs real per-weight rest positions instead of zeros so skinned results mean something. I'll also move ResourceScene into the shared fixture header so the new instance tests can reuse it.